Loading, re-loading or rendering an entity from Python changes the working directory of the whole process for a while. This is done so that the entity's images are found beside its file, and the directory is put back afterwards. That is global state. Anything else in the process that uses relative paths during those moments, such as other threads or the user's own code, sees the wrong folder. Image lookup should follow the entity's folder without touching the process's working directory, and images should resolve exactly as they do today.

Today the binding gets image lookup right by moving the process. `snapshot` records `current_path`, changes into the folder of `path_`, saves with `objSaveZOB` and changes back. It then changes into that folder again on purpose, so that the caller's following `loadFile` reads the images relative to it. The load path and the render path each record `cwd` before calling `snapshot`; the render path restores it once its `loadFile` finishes, and the load path restores it straight after `snapshot`. The failed-load path does the same dance when it reloads the kept file. The library resolved relative image paths from the working directory, then for `objLoadZOB` from the file's own folder, and wrote them only relative to the working directory, so this was the only way to aim it. The cost is that every one of these calls briefly changes state that the whole Python process shares.

The library now keeps its own image folder. That folder is used for reading relative image paths in `objAddTexture` and `objLoadZOB`, and for writing them relative to it in `objSaveZOB`. Null or an empty string means the working directory. I can replace every `current_path` change with `objSetImageFolder`, passing nullptr where the folder would be empty, and drop all the saving and restoring of `cwd`. `snapshot` keeps its contract in a new form: it leaves the library's image folder, not the process, pointed at the entity's folder. The comment needs rewording to say that. Each caller resets the folder to nullptr once its `loadFile` is done.

The reset points need care, because the header says `objNew` leaves the folder as it is. A stale folder from a snapshot would otherwise leak into the next load. In the load path I reset it straight after snapshotting the previous entity, before loading the new file. The new file's images are then looked for from the working directory, and then beside the file, which the library's `addImage` already does. In the failed-load recovery I set the previous entity's folder, reload the kept file, and reset it before the error is raised. In the render path I reset it right after `loadFile`, before `raiseRefusal` can run. The library refuses a folder that is not an existing directory and keeps the one in use. I don't check that return value here, so the case of an entity whose folder has vanished still needs a look.

A test should start the process in an unrelated directory. It should load an entity whose images sit beside its file, render it, and force a failed load that restores the previous entity. After each step the process's working directory must be exactly what it was, and the images must still resolve.